Today a constellation illustration can only be fitted to the sky by dragging its three anchors one at a time. That makes simple adjustments tedious: sliding a whole picture across the sky, turning it, or making it larger or smaller means nudging each anchor in turn and the picture's shape drifts as you go. I want handles on the picture itself: grab its centre to move it, the middle of its top edge to turn it about the centre, and its bottom-right corner to scale it about the centre. Moving and turning must keep the picture's shape.

Right now the placement code computes a warp from three anchors, each an image point tied to a star direction, and reports whether the result is mirrored. It uses small vector helpers, Cross and Dot, that live in this file's anonymous namespace. The refresh code treats a drag as one anchor following the pointer: when the dragged anchor index matches, that anchor's star becomes the pointer direction. Nothing describes a drag of the picture as a whole, so there is no way to move, turn or scale it in one gesture.

I want two things in the placement code. First, the sky directions of the three handles, which come straight from the warp: the image centre at half width and half height, the middle of the top edge at half width and zero, and the bottom-right corner at full width and height. Second, a pure function that, given the handle, the anchors' starting stars, the picture centre, and the pointer's start and current directions, returns where the three stars go. Keeping it a function of the starting stars, not an accumulated update, means each pointer event recomputes from the press and errors do not build up. Since the new code needs Cross and Dot too, and the view code will probably want them, I take them out of the anonymous namespace so they can be shared; their declarations need a home where both can reach them, and I should check that a rotation helper, Turned, is available to this file.

Move turns the sphere about the axis Cross(from, to) by the angle between them, so every anchor travels together and distances are kept. Turn projects from and to onto the plane across the centre and rotates every anchor about the centre by the signed angle between those projections. Scale measures the pointer's angular distance from the centre before and after, and sets each anchor's distance from the centre to that ratio times its old one, along the same great circle. I prefer these sphere rotations to working in image pixels because the anchors are stars, and a pixel-space transform would distort near the poles.

The edge cases matter. If from and to coincide the move axis vanishes, so below a tiny threshold nothing moves. For turning, a pointer on the centre has no direction across it, so that too does nothing. For scaling, a press within 1e-6 radians of the centre gives no ratio, so it stays put; the factor is clamped between 0.02 and 50; an anchor sitting on the centre stays there; and no anchor goes beyond 0.9 of a half turn from the centre, where the picture would fold over itself.

On the view side, the drag must carry the handle, the starting stars, the centre and the press direction, and the refresh code should ask one place for the dragged stars whether an anchor or a handle is held. The map surface needs to draw handles alongside the anchor marks. Tests should pin down an hour's move along the equator, a quarter turn about the pole, scaling up and down about the pole with the centre fixed, a scale pressed on the centre, a zero movement, and that move and turn keep every distance between anchors.